When a game starts, the first paint of a palette immediately asks for the parts on the screens around each palette's first one. Those decodes then compete with the paint itself, so the first view of a game can appear later than it needs to. The release should wait until the first paint is actually on screen. Leaving a game should also stop any part decoding still pending for the palettes, since nobody will see those parts.

Right now firstScreenPainted clears holdingFurtherParts_ and calls wantShownParts for slots 1 to 4 directly, from inside the paint. The workers start on the extra screens while the first paint is still being produced, and they compete with it. I want to release the hold only after the paint has finished. So I'll post the release to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using board_.PageControl1 as the context object. Then the queued call is dropped if that widget is destroyed before it runs.

Queuing it opens some edge cases. Several palettes can paint before the event runs, so a releaseQueued_ flag keeps it to one queued call. The game can also change or be left before the call runs. I'll count game starts in gamesStarted_ and bump it in showGame. The lambda captures the count and does nothing if the count differs, if the hold is already cleared, or if PageControl1 is no longer visible. It resets releaseQueued_ first, so a new game can queue its own release.

On leaving a game, returnPartsToPalettes is probably the common exit path. Besides sending parts home, it should ask pictures_ for nothing on behalf of each paletteClient(s), so undecoded parts for hidden palettes are dropped. The header comment on firstScreenPainted needs updating to say the release happens once the paint is over. The existing test that repaints a palette and then expects further screens decoded now needs QApplication::processEvents() between the repaint and finishPendingWork. That test pins down the case where the release happens after the paint rather than during it.